The game engine object exposes much of its state as bare public fields, such as paint suppression, sound flags, skip state, movie state, the pending load slot and the menu mask. Any code can write these fields from any thread. I want that state kept behind the game object's own interface so it has one owner and can be changed safely. The animation tests must keep asserting paint suppression through that interface.

Today the animation tests read `game.paintSuppressed` directly as a boolean field. They check it three times: it is true while an ANIM is waiting on its first timed frame, false once the animation finishes with the layer committed, and false again after an exit or load event interrupts the animation. The same pattern is all over the other test suites, which poke `voicePlaying`, `skipWithoutDrawing`, `pendingLoadSlot`, `movieOpen`, `menuDisableMask` and others as raw members. Grouping this state is wanted. Sound flags, skip state, movie state and the profile each get an accessor that returns a sub-struct. Single values like the load slot and the menu mask get a getter and a setter. Paint suppression is read-only from the outside, so here it becomes a const accessor `paintSuppressed()` with no setter.

In this file only the reads change. The assertions keep pinning the same behaviour: suppression is on during a pending frame and is always released at the end, whether the animation completes or is cut off by exit or load. That release is the important edge case, because a leaked suppression would freeze painting. The Game class and whatever code currently assigns the field need updating together with this change, and I still need to check that every writer goes through the new member functions.